When a gateway returns a token expiry past the year 9999, the file-backed token cache writes it to tokens.json anyway. Because RFC 3339 text cannot represent that year, the file then fails to read back, and every later command breaks. Such an expiry should be refused with a clear error, and the existing file should stay intact and readable.

Today `encodeFile` turns every entry into JSON through `EntryToJSON` with no check on the expiry. `decodeFile` expects RFC 3339 text, which only covers years 0 to 9999, so one out-of-range `ExpiresAt` makes the whole cache unreadable. I would rather reject the value at write time than teach the reader to accept odd formats, because the format itself has no room for it. So I add `YearOf` and `RFC3339Representable` to the time utilities and have a `checkEncodable` guard that returns "expiresAt: year outside of range [0,9999]". `YearOf` applies the zone offset, since the written year is the one on the instant's own clock. It floors to the day first so that adding the offset cannot overflow.

`encodeFile` calls the guard for each entry before it builds the document. The keyring path in `keyringPut` needs the same guard. The test should Put a good entry, then Put one expiring at 10000-01-01T00:00:00Z (unix 253402300800). It should assert that the Put fails with code SECRET_ERROR and the message "marshal tokens: expiresAt: year outside of range [0,9999]", that tokens.json is byte-identical to before, and that the earlier entry can still be read.